Two test files each carry their own identical copy of the `sample` helper, which reads a Prometheus sample, and the `eventually` helper, which polls until a condition holds. The copies can drift apart, and every new test file would need a third. The test suites should share one definition of each instead.

Both test files define `sample` and `eventually` themselves. `sample` scans the exposition text line by line and matches the series name followed by a space, so "name" does not match "name_total". It parses the rest with `std::stod` and returns -1 when the series is absent. `eventually` polls the predicate every 50 ms until a deadline, 30 seconds by default, and returns false once the deadline has passed. I am moving both into the shared `ferrow::test` support code, next to `httpGet`. The declaration of `sample` goes in the header and its body in the support source, which then needs `<sstream>`.

`eventually` is a template, so it has to live in the header. There I write the durations as `std::chrono::seconds(30)` and `std::chrono::milliseconds(50)`. The `30s` and `50ms` literals would force a using-directive on every file that includes the header. The header also needs `<chrono>` and `<thread>`, which still needs a look. Once the local copies are gone, the existing metrics tests compiling and passing against the shared versions is the check that matters.